The Windows runs under wine cover d88unpack, d88ls, d88put and d88get, but not d88conv, the disk converter. Nothing shows whether, built for Windows, it writes a raw image and reads it back, splits a multi-disk D88 file, replaces an existing file only with --force, and refuses to write over its own input, even when that input is reached under another name through a hard link. These paths depend on how Windows handles files, so they should be checked there too. The harness should also require D88CONV_EXE next to the other program paths.

Today the `Wine` struct holds the loader and four program paths: `unpackExe`, `lsExe`, `putExe` and `getExe`. `prepareWine` reads each one from its environment variable and loops over them, checking that each is a regular file. If any is missing, it sets `problem` to a message naming the four variables. d88conv has no slot, so no test can run it under wine.

I'll add `convExe`, read it from D88CONV_EXE, and put it into the same loop so it gets the same existence check. The problem message has to name D88CONV_EXE too; otherwise a user told to set the variables would not know about the fifth. I'll also update the header comment that lists the variables, since it says bash scripts/wine.sh sets all of them. I still need to check that the script really builds d88conv.exe and exports D88CONV_EXE; if it doesn't, every run would stop on the new check.

The behaviour worth checking under wine is what touches the file system. The other programs already have tests there; this one adds new cases.

First, a conversion: `--disk 1` of the sample to a raw image. I'll pin the exact report: "one.2d: disk 1 of sample.d88 as a raw image, 20,2,16,256 (163840 bytes)". Then I convert it back with `--geometry 20,2,16,256`.

Second, the replace path. Converting back without `--force` onto the existing one.2d must fail with status 1 and the message "d88conv: one.2d: exists already (--force replaces it)". With `--force` it must succeed, and the result must equal the earlier raw bytes. That one check shows both the round trip and a real replacement on Windows.

Third, `--split` on the sample. It must give sample-000.d88 and sample-001.d88, and joined together they must equal the sample byte for byte. That shows each disk is written as its own bytes, not rebuilt.

The hard-link case is the subtle one. Refusing the input by comparing names is not enough; the program has to tell that two paths are the same file. On Windows that check goes through a different API than on Linux, so it can only really be trusted after running it there.

I'll make the link from the test side with `::link`, since the work folder is an ordinary host folder that wine maps. Then, for both "sample.d88" and "linked.2d", I run `--force --to raw --disk 0`. `--force` is there on purpose, so the refusal cannot come from the exists-already rule. Each run must exit with 1 and print "d88conv: <name>: that is an input; nothing is written over it". Afterwards the sample must be unchanged.

Last, as in the d88put test, no leftover ".d88put-" temporary file may remain in the work folder. The replace path probably goes through the same temporary-file writer that d88put uses, so a crash or failed rename would show up there.

The test needs `readText`, `writeFile` and the `run` helper, which the existing tests already use. Host-side fault injection for the converter's writes belongs in the host test suite, not here. Under wine I only check what Windows itself decides.